Install, REPAIR, VERIFY FILES and updates should respect what stands in the install folder that isn't the game's.

If another user owns an entry at a listed name, every run should stop on the page that offers to set it aside. Nothing of it should be read, replaced, deleted or fetched over.

A listed file or save that other users could write in should be replaced by a fresh copy of its bytes, not downloaded. That way a descriptor someone opened earlier reaches nothing the game reads. A kill in the middle should leave the next run to finish the job.

When the player installs into their own folder, a file of theirs at a listed name that isn't the game's should be set aside, named in the outcome and kept.

Today a listed file whose bytes match is treated as fine, whoever can write in it. Deleting a recorded file of an older build looks only at whether a plain file stands there, not whose it is, so an update could take another user's file. Changes elsewhere close this: `remove_old_file` gains a `Theirs` result when `look_at` reports `others_own`, and `check_listed_files` gains a `held_open` list for intact files another user may write in. This test file needs runs that pin each of those behaviours down end to end.

For another user's entry, I build a matrix of five kinds of entry against three runs. The entries are the same bytes, the listed size with its first bytes changed, five bytes appended, a copy the player can't read (mode 0600), and a link of theirs. The runs are REPAIR, VERIFY FILES and an update to a build that changes that file. Each case needs a fresh install folder, so I number them. The point is that the stop comes before reading. The unreadable case proves that: if the run opened the file to hash it, it would fail differently. The outcome must be a `DiskError` whose finding has the right kind (`TheirLink` for the link), the place, the owner "nobody" and `can_set_aside`. The text must mention SET IT ASIDE, and the finding must be saved as `open_to_others` so PLAY can show it. For the entry itself I compare inode, uid, mode and contents or link target before and after, and I check that no `.part` exists and the file request count didn't move. All this needs a stranger account, so the test skips when `can_play_stranger` says no.

For files others could write in, I open a writer before the run, on a file made 0666 or given an access list entry for the stranger. After the run I write through that descriptor and expect the file at the path unchanged with a new inode. Listed files should come back 0644 or 0755 by their `exec` flag. A save is the player's, so its mode is only required to lose group and other write. No access list should remain, no part file and no parts in the records. Nothing should be fetched, because the bytes are copied and proven against the entry's checksums. A second run's quick check must say "5 of 5 files fine, 0 to fetch" and never log "took its place", so the cure doesn't repeat. I mix modes across the cases so VERIFY FILES and REPAIR's quick check both get covered.

The replacement writes a copy under the download's `.part` name and records it before making it. So a kill at "file-in-place" leaves the part, and a kill at "file-placed" doesn't. In both cases the records list the path in `parts`, and the next run must finish without a request, leaving mode 0644 and the build installed. I reuse `start_install_child` with those kill points.

For the player's own folder, a file at a listed name that proves to be the game's stays, and unlisted files stay. One that differs (another size, or other bytes of the listed size) moves into the set-aside folder under a name saying whose it is. It shows up in `Ready::set_aside` and in the state's `set_aside` list. I also want the exact wording of `files_set_aside_text` checked for two files, since that wording is what the player reads.

Interruptions matter there too. In one case I hand-write a state with one file moved and the game's binary recorded as proven, and expect the other file to be moved next. In another, a kill at the first download's placing must not set anything aside twice. Throughout, the game's binary copied by hand must never be requested.